The end-to-end dialog stacking test expects that a modal dialog minimised with the window manager's minimise button will reappear by itself and keep the keyboard. That is not how owned windows are meant to behave. The dialog should leave together with its owner and come back when the main window is brought back. The test should check that behaviour and report a failure in those terms.

The check in DialogStackingTest sends xdotool windowminimize to the dialog. It then waits up to kShortWaitMs for xwininfo to report the dialog as IsViewable again and for getwindowfocus to return the dialog. The failure message is "stays minimised". So the test assumes the dialog should pop straight back on its own. For a transient, owned window the right model is that it goes down with its owner. What matters is that reactivating the main window restores it and hands it the keyboard, so it never ends up holding focus while unseen.

I'll keep the minimise on the dialog. After it I pause briefly with QThread::msleep (300 ms, which needs the QThread include) so the window manager can finish the iconify. Then I activate FMain with xdotool windowactivate. The existing wait for viewable-and-focused stays as it is, so it now checks that the dialog comes back with its owner. I'll reword the comment and the failure message to match. Escape afterwards should still leave only FMain visible. The fixed sleep is a compromise and could be flaky on a slow window manager.